The orientation row pass still divides in floating point inside its per-pixel loop: once for the orientation offset and twice more when quality is wanted. That slows the hot path and makes it harder to vectorize. I want this pass to use only integer arithmetic while giving the same orientation and quality values the current code gives for every pixel whose result is kept. That includes flat pixels, the sign of the offset, and the clamping of quality to the range 0 to 255.

In OrientationRow32, `den` is the sum of the four directional responses minus four times their maximum `mx`, so it is never positive, and it is zero exactly when `flat`. Today the offset comes from `num` divided by `den` in double and truncated, with the divisor forced to -1 when flat. Quality then computes `k` and `ratio` through doubles and clamps the result. Every one of these divisions truncates toward zero, which plain integer division also does. So I can get the same values without doubles as long as I handle the signs myself.

For the offset I divide `std::abs(num)` by `-den`, or by 1 when flat, and give the result the opposite sign to `num`. I cap the quotient at 16 with a small BoundedQuotient helper in its own header. Per the comment, only offsets within 15 are used, and larger ones cause the pixel to be redone. So saturating at 16 changes no kept result, and it lets the helper stay cheap and vectorizable in a way a general divide is not. `k` becomes a direct integer divide by 30.

For the ratio, the numerator `max(m - k, 0) * 255` is never negative. When `kd` is negative, the old ratio was at most zero, and the clamp made it zero, so I force quality to 0 in that case. When `kd` is zero, the later select already gives 255. Otherwise I bound the quotient at 256 and then take the minimum with 255.

One thing still needs a look. `max(m - k, 0) * 255` is now done in int32 rather than double, so I must check that the range of the sums cannot overflow it. Tests should compare against the old double formulas over random and edge inputs: flat pixels, positive and negative `num`, offsets at 15 and 16, and `kd` below, at and above zero.